Some games were unpacked by tools that convert Shift-JIS with the JIS meaning of certain characters. A folder can then be named with U+301C (wave dash) where code page 932 gives back U+FF5E (fullwidth tilde). The same happens for six other pairs: minus and fullwidth hyphen-minus, double vertical line and parallel, cent, pound, not sign, and the two dashes. A script path naming such a folder is never found, so the game fails on Linux. Script paths should match a name on disk in either form of each pair. The match should hold through letter case and through wildcards. A name written exactly should still win over its partner.

Each component of a script path is matched against its folder in a set order. First the name as written, then its UTF-8 form, then ignoring ASCII case. The UTF-8 form comes from code page 932. For the seven one-way pairs, 932 writes both characters as one Shift-JIS code and reads that code back as the second. A folder named with the first character, as a JIS-minded unpacking tool would produce, is never the result of converting, so no step ever finds it. The escaped form from a command line has the same problem, because the escape keeps the exact character.

The fix is a new step in the walk, after the UTF-8 step and before the case-insensitive one, that treats each pair as equal. The case-insensitive step then folds pairs as well. I could teach wildcardMatch about the pairs instead, but it is a general matcher over UTF-8 or bytes, and the pairs belong to the walk. I will have the walk fold both the pattern and the on-disk name to one member of each pair before it asks wildcardMatch. The header comment must say that wildcardMatch does not take the pairs as equal. The module comment must list the pairs with their Shift-JIS codes: 0x81 0x60, 0x7C, 0x61, 0x91, 0x92, 0xCA and 0x5C. The last ends in 0x5C. The walk splits on "\" character by character, so that trail byte is no separator, but the test should still cover it.

Ordering matters. If both "a～b" and "a〜b" exist, the exact name must win. That holds only if the pair step runs after the exact and UTF-8 steps and is tried only when they fail.

The tests should loop over every pair, with each member placed on disk and each member written in the path. For every combination, resolve should find the file three ways: from the Shift-JIS form, from the fromNative escape form, and in different letter case. exists with "*" and "?" wildcards should also succeed. A separate test should create both partner folders and check that each spelling resolves to its own folder.